The descriptor-table tests only exercise unencrypted containers. Nothing checks that a password given at creation reaches the block layer and that the streams stay readable afterward. I want coverage for this. After reopening, the container should report itself as encrypted, it should refuse to open without the password, and with the password it should return exactly the bytes that were written.

TestStreams::create and TestStreams::open already take an optional password span. The existing L3DescriptorTable tests pass none, so the encrypted path through the stream layer is probably untested at this level. The comment I'm attaching to the test states the intended behaviour: the password passes down to the block layer, which encrypts every block. I would rather check that end to end through streams than only through the block layer, because the stream layer is where the password gets threaded through create and open.

The test creates a container with a password, with shift 12, 15 and the slot list {11}. It writes 3 * 4096 + 100 bytes of pattern data so the payload spans several blocks plus a partial one. It closes the stream explicitly, lets the container leave scope, then reopens. The test should pin down four things. is_encrypted() is true both on creation and after reopen. Opening with std::nullopt fails with KuvError::Kind::EncryptionRequired and not some generic error. Stream 0 reads back identical to the data written. The handle closes cleanly.